Two things in the channel code need fixing. First, the range scan of an analog channel treats samples whose low 16 bits are 0x8000 as gaps for both Min and Max. They should be left out only when finding the least value. The greatest value should count every sample, so Max still grows when every sample is such a marker. Second, appending channels gets slow when a CFG names a very large number of them, because each new channel's number takes longer to find than the last.

At present TAnalogDescr::ScanRange folds every raw value into least and greatest only when its low 16 bits are not 0x8000. If nothing passes, least stays above greatest and the function returns early. The intended rule is narrower: the marker excludes a value only from the least value. So greatest takes every sample, and a separate present flag records whether any non-marker value was seen. The early return goes away. Max is widened, with its warning, whenever there is at least one sample (sampleCount_ > 0) and Max < greatest. Min is lowered only if present. An empty channel must stay untouched, because greatest is still INT32_MIN there. A channel made entirely of markers must now raise Max but leave Min alone. Tests should pin down both cases, plus a mixed channel whose largest raw value is a marker.

TChannelList::Append calls GetMaxChannelNumber on every append, so it scans the whole list each time and grows quadratically with the channel count. Readers set a channel's number right after adding it. So I keep greatestBefore_, the greatest number among all channels except the last. On each append I fold in items_.back()->ChannelNumber, so only the most recent channel is looked at again. This relies on earlier channels not being renumbered later, and I state that in the header comment.

greatestBefore_ starts at 0, matching GetMaxChannelNumber's 0 for an empty list. Clear must reset it. The INT32_MAX guard on the new number stays as it is. Tests should check sequential numbering, numbering after a reader changes the last channel's number, and numbering after Clear.